Saving the current track info and the track status is slow on databases with many tracks. Each save briefly creates a temporary file inside the track folder, which holds every track file, and looking up a name that folder does not hold means reading all of its names. Saves should stay all-or-nothing after a crash, but stop paying that cost.

Right now DBSaveCurrentTrackInfo and DBSaveTrackStatus each build a full path into the track folder and hand it to ReplaceFileContent. That function writes path plus ".new" right beside the target and then renames it over the target. The rename keeps a crash from leaving half a record. But opening that ".new" name happens in the track folder, where a name it does not hold costs a read of every name. I want to keep the temporary-then-rename scheme and only move the temporary into the database folder (DatabaseFolder("database")).

Since the helper now joins two folders, it should take a bare file name, not a path. So the callers pass CurrentTrackFileName(...) and "trkstat.inf". CurrentTrackFileName has to give back just the name, and any remaining users of ReplaceFileContent, TrackStatusPath and CurrentTrackPath still need a look. I also want the track folder's existence check inside the helper. It reports that case as OpenFailed, so the callers' existing messages still apply. DBSaveTrackStatus keeps its own check before it writes the "Save Rate" profile string. I still need to confirm that the rename works from the database folder into the track folder.

A test should check three things. A save leaves no ".new" file in the track folder. The target holds the new record. A failed write leaves the old content in place.